Predict-all reads the race card through its own path-based reader functions, while the other page writers are moving to a shared race source that also reads the horses. It should take that source instead. There are three further problems. If race 1 reads but cannot be loaded, the whole day is skipped or based on a bad race. Unloadable races still get pages. The menu links to pages that failed to write. The caller also cannot learn how many files went unwritten. Predict-all should behave like the newspaper set in all of this.

Today `predictAll` takes a race card path plus a `PredictAllReaders` bundle of `countRaces`, `readRace` and `readHorse`, with `indexedPredictAllReaders()` as the default. It reads race 1 to fix the output folder and returns nothing if that read fails. It then reads every position, writes a sports page for each race that reads, and appends the race to the menu whether or not `writeSportsPage` returned 1. `loadJvRace` gets `readers.readHorse` passed in separately. The newspaper set is being switched to a `RaceSource` object, so predict-all should take the same source rather than carry its own function-pointer bundle. I will drop `PredictAllReaders` and `indexedPredictAllReaders`. The source then answers `raceCount`, `readRace(race, position, prompt)` and the horse reads that `loadJvRace(sheet, race, source, prompt)` needs. The program folder no longer goes through each read call; it probably belongs to the source.

The first race needs more care. A race can read successfully and still fail `raceLoadable`, so reading position 1 alone can fix the day's folder from an unusable race. I will keep reading forward from position 1 until a race is loadable. If I pass `raceCount`, or a read fails along the way, I give up and return empty, as the failed first read does now. This matches how the newspaper set walks back from its last selected position. Inside the main loop, a race counts only when it both reads and is loadable. Otherwise it is skipped, but the progress position still advances.

For the menu, I will keep the result of `writeSportsPage(...) == 1` in a local. I note it in `unwritten` as before and call `appendRaceToMenu` only when the page was written, so the index never links to a missing file. The bets summary row is still added for every loaded race; I am not changing that.

Callers, tests especially, want to know whether anything failed without scraping the prompt. So I will add an optional `int* unwrittenFiles` parameter and set it from `unwritten.count()` after the report. Passing null keeps today's behaviour. I need to check that `UnwrittenFiles` exposes a count. The test helpers and the benchmark also have to build an archive source from a card path. Something like a `predictAllOf` wrapper keeps the existing tests short. A rescanning reference source can stay in the test support code for comparisons.

Tests should pin down several things. When race 1 is unloadable but a later race is fine, the folder comes from the later race and that race is shown first. When no race is loadable, the result is empty. An unloadable race in the middle gets no page. A page that fails to write is absent from the menu and is counted in `unwrittenFiles`. The archive source and the rescanning source should produce identical output.